The end-to-end tests check two things too loosely. After the "map received" message, the whole-road test waits a fixed 2.5 seconds for the melody to reach the recording. The null sink renders in blocks of up to two seconds, so the melody can be cut off, or the test can wait longer than it needs to. The read-only download folder test checks only the files afterwards, never what the error message said. Its older stored map may also make the check fail on writing the news instead of on the download. Both tests should prove exactly the behaviour they claim to.

Today the whole-road test answers the "map-received" dialog and then sleeps for 2500 ms with a predicate that never holds, before it stops the recorder. Afterwards it computes RMS over 10 ms windows of 480 samples and counts the windows above 300. It expects between 850 and 1100 ms of sound for the twelve 80 ms tones. The sleep is a guess. The null sink delivers in blocks of up to two seconds, so on a slow run the tail of the melody may not have reached the monitor yet. I would rather wait on the evidence itself.

For that I am moving the window analysis into a free function, MeasureLoudness. It returns the loud window count, the samples, the peak, and the quiet time recorded after the last loud window. The wait then polls the recording until there is at least one loud window and at least 400 ms of quiet after it. That is longer than any rest inside a melody, so a pause between tones cannot pass for the end. The poll gives up at 10 s. After stopping the recorder I measure once more, so the count reflects the final file. The existing bounds and the diagnostic message, with count and peak, stay as they are.

The read-only test has a subtler problem. It seeded the folder with Watcher-261120.mdb, an older map than kPublished, Watcher-261201.mdb. "Descargar" runs the check first, so the check probably found something new and tried to write news into the unwritable folder. The error the user saw may then have come from that write rather than from the download, and the test could not tell the two apart. Seeding the folder with kPublished itself means the check finds nothing new and writes no news. The only refusal left is the download creating temp.mdb.

To assert on what the dialog says, I am giving Answer an optional output string. When it is given, Answer sends Ctrl+C to the message box and polls a small clipboard reader for up to 10 s until it returns text. Only then does it send the answering keys. The message boxes now copy their title, text and buttons on Ctrl+C, like system message boxes. I still need to look at whether e2e_clipboard exists among the test binaries and runs with the desktop's environment. It probably has to be added to the build next to the other e2e helpers. Reading the clipboard beats parsing a screenshot, and it needs no accessibility hooks.

The test should pin several things down. The message contains "Cannot create file" followed by the quoted temp.mdb path, and it shows an OK button. It must not mention news.txt. The server log shows the check's "<- NLST" but no "<- RETR", so no transfer began. The stored map is unchanged, and neither temp.mdb nor news.txt exists afterwards.

I am also running the press-and-answer step twice under SCOPED_TRACE, as "cannot-write" and then "cannot-write-again". That proves the button works again after the failure and fails the same way. Screenshots get distinct step names that way. One edge case: if the copy never arrives, the text stays empty and the two expectations that it contains the error and "OK" fail with the empty text printed. That failure is clear enough without a separate assertion on the wait.